Deleting an active constraint currently leaves its variables narrowed, as if the constraint still applied. Whatever it pruned stays pruned, and nothing is told that those domains can widen again. A constraint marked violated also stays in the violation manager after it is gone, so the manager keeps a handle that outlives its object. Removing an active constraint should give its scope room again, so that listeners and propagators hear a RELAXED change on each of its variables before the removal itself is announced. It should also drop any violation record the constraint held.

Today ConstraintEngine::remove for a constraint erases it from m_constraints and m_redundantConstraints. Unless purging, it detaches the constraint from its propagator and then broadcasts notifyRemoved. The scope is never touched. A domain the constraint narrowed keeps that narrowing, even though nothing justifies it any more. The violated set is never consulted either, so a violated constraint can remain listed there after deletion.

When the constraint is active, I want remove to walk a copy of its scope and call relax() on each variable. It should skip invalid or discarded variables and any variable already relaxed this cycle, which is the check lastRelaxed() < m_cycleCount. Copying the scope matters because a relaxation reaches listeners and propagators, and they may mutate things while I iterate. Before the purge check, I ask the violation manager to forget the constraint through a plain erase that reports whether it was there. I don't use removeViolatedConstraint here, because that notifies and undoes a deactivation on an object that is leaving. Instead, once the relaxations are done, I send notifyViolationRemoved only if the constraint had been violated. The relaxations happen before the notifyRemoved broadcast, so observers see "changed x RELAXED" first and then "removedConstraint c". A trace line announcing the relaxations is emitted ahead of the existing removal trace.

Relaxing can call back into code that deletes things. addLinkedVarsForRelaxation walks a variable's constraints, so it has to skip entries whose constraint is invalid or discarded, since such a constraint already relaxed its own scope. relaxEmptyVariables must recheck the variable after relax(), because a listener may have removed it along with its record. A propagation test should pin that down. In it, one emptied variable's relaxation empties a second variable and deletes a third. Propagation must still fail, and only the newly emptied variable may remain recorded.

The existing tests need updating. The listener-order test now expects the RELAXED change before removedConstraint. In the routing-deletion test, a propagator deletes a victim constraint from inside handleNotification. That deletion relaxes x, and x's change comes back into the same handler. The handler must therefore clear victim before deleting, or it would try to delete the same constraint a second time. The expected events gain "notify c1[0] x RELAXED" after "removed c2". On the listener side, "L changed x RELAXED" now precedes "L removedConstraint c2".

The registration trace test should expect the "Propagating relaxations for" line, built from c->toString(), immediately before the "remove:Constraint" line. Since toString is taken before deletion, I capture that string while c is still alive.